On Linux the desktop app links FFmpeg directly, so the program cannot start on a machine where those libraries are missing or of the wrong version, even when the user never records anything. Making the audio backend also reaches into the library right away. The app should start and make its audio backend without FFmpeg present. The libraries should be needed only when an audio file is actually opened. If they cannot be loaded at that point, opening the file should fail with an ordinary codec error that the caller can report, rather than the program failing to start or crashing.

Today every FFmpeg symbol in the audio pipeline is a direct call: avformat_alloc_output_context2, avcodec_open2, avio_open, av_write_frame and the rest in the AAC writer, the matching calls in the segment reader, and av_strerror and the various free functions in the shared helper header. That header pulls in the libavcodec, libavformat, libavutil and libswresample headers, and the binary links against them. make_audio_backend also calls quiet_library_log, which runs av_log_set_level, so FFmpeg is touched as soon as a backend exists, before anyone knows whether a recording will happen.

The cause is plain load-time linkage. The dynamic loader resolves those symbols at startup, so a missing or mismatched libavcodec stops the whole process, including code paths that never touch audio. To fix that, the symbols have to be resolved at run time, on demand, and a failure to resolve them has to come back as a value instead of ending the process.

I plan to put the function pointers in one table behind an accessor, av(), declared in a new av_api.h, and rewrite each call site as av().name(...) with the same arguments. That keeps the edit mechanical and easy to review, and each call keeps its own error handling. A separate accessor, av_api(), performs the load and returns a status. open_aac_writer checks it through ZELQO_TRY_VOID before FfmpegAacWriter::open runs, so a load failure becomes a CodecError at the point where a file is opened. Every av() call inside the writer, including close() and the deleters, runs only after a successful load. The reader's entry point probably needs the same guard, and I need to check that. I'm leaving make_audio_backend alone apart from dropping the log call, and I'll note there that loading is deferred on purpose. The other option the code suggests is to load in make_audio_backend or in startup(), but that brings back the original problem for users who never record.

Silencing the library log used to live in quiet_library_log. Once the helper header no longer links FFmpeg, that call has to run against the loaded library, probably once inside the loader right after it succeeds. The fuzzer's own av_log_set_level call goes away for the same reason, since it would otherwise need the library linked. I need to confirm that the loader really does set the quiet level, or the pipeline will start writing to the console.

Edge cases: the headers are still needed at compile time for the structs and macros used here, such as AV_CHANNEL_LAYOUT_MONO, AVERROR, AV_ERROR_MAX_STRING_SIZE, and field access like enc_->sample_fmt and out_->oformat->flags. So the loaded libraries must share the major versions the headers were built against, and the loader should refuse anything else rather than misread structs. av_error_text now goes through av() as well, so it must never be called to describe a load failure itself. The loader's error has to produce its own text. Repeated calls to av_api() must be cheap and must return the same result each time, since every open will check it.

A test should pin down three things. First, making the backend does not load the libraries. Second, when loading fails, open_aac_writer returns an error and does not crash. Third, with the libraries present, writing and reading a chunk behave as before: the same ipod muxer with its movie_timescale, skip_iods and iods_audio_profile options, and the same frame handling. The existing fuzzer should keep running once its own log call is gone.